Clicking a depth axis' labels in a 3-D chart selects nothing, though clicks on the labels of other axes, including labels on alternate rows or written upright, do select their axis. A click on a depth-axis label should select the depth axis too.

The window test for clicking axis labels under different label settings is disabled. Its comment explains why. In DrawLabelText, the depth axis goes through its own branch: it gets a point from DepthLabelPoint, writes the label through DrawAxisText on the row from DepthLabelRowFor, and returns early. That return comes before the point where the box of every other label is pushed onto FLabelBoxes. The click hit-test probably reads those boxes, so the depth labels cannot be hit.

The smallest fix is to keep the rectangle that DrawAxisText returns in the depth branch and push it onto FLabelBoxes, using the same check for an empty box (Right below Left) as elsewhere. The depth labels sit at their own depth, so I keep their separate path rather than sending them through the shared one. Once the depth branch records its boxes, I re-enable the test and rewrite its comment. The test should then show that clicks on the red depth, alternate-left and upright-bottom labels all select their axis.